Our CLAP wrapper can lock up with some hosts. A host may call create_plugin on any thread, even while holding a lock that its own callbacks also take, yet we build the whole processor there and wait on our message loop. When our own loop thread runs, the editor's resize requests go to the host from a helper thread, and destroy waits for that thread, even if the host is busy. Creating, initialising, resizing and destroying an instance should never deadlock. Processor construction failures should still be reported, and a host that offers loop driving should still take the loop over.

Today create() builds the processor right away. It holds MessageLoop::ScopedDispatchHold so that our message thread meets the instance only once it is complete, and then it hands the finished processor to the constructor. The constructor sets the play head, adds the listener and builds the ParameterMap. init() looks up the host extensions, and if timers and posix fds are both usable it attaches to the MessageLoop straight away. requestHostResize, when our own thread runs the loop, lazily makes a ResizeRequestThread that calls gui->request_resize off the message thread. The destructor resets that thread before anything else, and guiDestroy cancels it.

Each of these can wait on something the host may be holding. create may come under a host lock, and holding our dispatch means waiting for our loop thread. That thread may itself be inside a host callback that needs the same lock. Destroy joins the resize thread, which may be stuck in request_resize while the host waits for its own main thread, and that main thread is the one running destroy. Attaching inside init is also too early: a host may only accept our timer and fd registrations once init has returned.

So create will do nothing but make the adapter, which keeps the factory as a member. The processor gets built in init, on the host's main thread, under a juce::MessageManagerLock in a new buildProcessor(). That is how the other main-thread calls already reach framework objects. The lock is needed because the parameter store starts a timer before its parameters are in. buildProcessor catches exceptions and returns false with a line, so init fails instead of create. processor and capabilities become nullable and are set from init on. Because get_extension can arrive on any thread before init, initialised becomes atomic.

I considered keeping the resize thread and only making destroy stop waiting for it, but that leaves a thread calling into the host at unpredictable times. Instead, requestHostResize stores the latest size and its LateAnswer in a mutex-guarded optional and calls requestMainThreadCallback. askForWantedSize then runs on the host's main thread, swaps the value out under the lock and calls request_resize without the lock held. Hosts answer there at once, so no thread waits for another. Newer requests replace older ones, so only the latest size counts. guiDestroy clears any pending size after the editor goes. The on_main_thread handler still needs a look so that it calls askForWantedSize and attachToLoop.

For the loop, init only records hostCanDriveLoop and requests a main-thread callback. attachToLoop runs on that callback, or in guiCreate before the editor's window opens. In guiCreate it must come before the MessageManagerLock, because taking the loop over waits for our own thread. The destructor detaches first, then returns early when there is no processor, since init may never have run or may have failed. Only after that does it remove the listener and clear the play head. The ResizeRequestThread include goes, and <mutex> and <optional> come in. The class comment needs rewriting to describe the new threading.

Tests should create the instance on another thread, for both a host that drives the loop and one that does not. They should check that the factory has not run yet, and that get_extension before init gives null with "get_extension: called before init". After init, they should check the processor was built exactly once, on the calling thread, with the message thread held. The old test where a throwing processor gives no instance no longer fits and should become one where init fails and the error is reported. Resize tests should check that requests wait for a main-thread callback and that only the latest size is asked for.